Two model test files each carry their own identical copy of a helper that puts a contact on the contacts list by sending a ContactAdded event. The XMPP end-to-end tests likewise repeat the Prosody start-or-skip boilerplate and the jid helper. I want these repeated pieces gathered in one shared place, so that a change to the contact event or server setup is made once.

This participants-model test defines `addToList` in its anonymous namespace. The function builds a `handleEvent` envelope from `ContactsWords::Area`, `ContactsWords::Event::ContactAdded`, the id as a string, and a map with "name" and "jid". The sort-model test holds a copy that matches it word for word. If one copy changes, the two can quietly drift apart. I'll include a shared `contact_events.h` and bring in `TestSupport::addToList` with a using-declaration. That way the existing calls and the `ContactsWords` alias keep working and the test bodies stay as they are. A free function is a better fit than a fixture base class, because these model tests share no setup beyond this one event.

The header still has to be written with the same signature and payload. The test build also needs to find it on its include path. If this helper turns out to be the only user of the alias here, I should check whether the alias is still needed. No new test is called for. Both model tests should pass unchanged, and that shows the shared helper emits the same event.